When an instrument's clock has been set back, it can start a new interval or alarm trend log in the same second as a log of its own that is already stored. Today the store looks up only one stored log for that instrument, kind and start second. It then either treats the new log as already stored or refuses it, so real data is lost. The store should keep such a log beside the earlier one, and still recognise a true re-download or a more complete form of a log that was stored while it was still recording.

LogHeadRow::Find builds a query on serial number, kind and date, ordered by SeqNo. It opens the recordset and reads only the current row, returning its SeqNo, Last, Dcount and ValueFile. Any further rows with the same key are never seen. The interval store calls Find and compares its incoming log against that one head row only. If the row is not a match, the store decides between "already stored" and "refused: key taken". It never considers that another stored row might be the match, or that the log is new and belongs beside them.

I'll add FindAll, which runs the same query and walks the recordset with eof/moveNext, building one Stored per row in SeqNo order. Find then becomes a thin wrapper that returns the first entry, or nullopt when the list is empty. That keeps today's behaviour for the other callers of Find. I prefer this to widening Find's return type, because callers that truly want a single row stay untouched. The null handling for Dcount and ValueFile stays per row, exactly as it is now.

The interval store then has to loop over every candidate. For each, it resolves the value file path and matches samples. If one candidate is the same log, it returns "already stored". A candidate stored while recording that this download completes is replaced. Anything else is stored as a separate log. The header needs the new declaration. A test should seed a stored log from another seed with the same first start second, download over the link, and expect two head rows with that date, every result succeeding, and one of them holding the instrument's samples.